When a function definition fits on one line and its body contains a parenthesised expression, such as `return f(s(), 0) + puts("x");`, knrify warns "source too confusing" and leaves the definition unconverted. Such one-line definitions are common and ordinary, and they should convert cleanly without warnings.

Today, when knrify reads the compiler's listing for a.c and reaches the one-line definitions of `f` and `main`, it skips each one and carries on. It reports "source too confusing" at lines 2 and 5 and says neither definition was converted. The test's own comment explains why: a parenthesised expression in a one-line body hides where the header ends. Probably the scan that finds the closing parenthesis of the parameter list keeps going past the opening brace and picks up a later `)` inside the body. It then concludes that the header is malformed.

The fix belongs in that header-end search, which lives in another file. The scan should stop at the first balanced close of the parameter list and not look into the body. The edge cases that still need care are nested declarators like `(*h (int a)) (double)` on line 3, which the listing check already covers, and strings holding parentheses. The test should pin down stderr as only the "compiling" and "would convert" lines, with no warnings at all.